When the human player has two dice and must use both, the board still accepts a move that leaves the other die unplayable. Target highlighting still offers that move, and the player ends up stuck with a die the rules say they could have used. Move highlighting, click handling, bear-off and auto-targets should refuse any step that cannot lead to a full legal turn. When a move is refused, the player should be told why.

Today ShowTargets decides which chains to draw using only RefusedSmallerDie. That covers one case: either die can play but not both, so only the larger counts. A move that is legal on the board but blocks the other die, like 10 to 11 in the test where the 6 needs the 1 from point 1 first, is still highlighted. The click then plays it. The cause is that each check looks at a single die with IsLegalMove, not at the rest of the turn. I'll use a whole-turn test, HumanMayPlay(from, die), which also covers the larger-die case. In the highlighting file I add a small Refused helper, true when IsLegalMove holds but HumanMayPlay does not. A chain's first step is offered unless it is refused. With on false, which is clearing, every chain is still drawn so nothing is left lit.

The other callers change the same way. ForcedFrom, HumanChoosesEntry, AutoTarget and PlayEnteredMove switch to HumanMayPlay. BearOffDie falls back to another die that bears the checker off and that the turn allows. The refusal note explains "use both" or "use most dice" when no smaller die is refused. The test should pin down that 10 to 11 is refused and Count(11) stays 0. It should also check that the note text appears and that space no longer offers a pass.